The `esamina` command shows what the engine recognises in each receipt: DocType, name, ArchTipoDoc, ListPage and the indicator flags. For a multi-purpose communication (386), the archiving run does not keep the codes 386/387. It files the receipt as Black List (316/317) or San Marino (318/319), depending on the period and the kind of data printed on the later pages. `esamina` gives no sign of this, so a user checking a file cannot tell how it will really be archived. The output, both as text and as JSON, should show these archived-under codes and their name whenever they apply. What the file is recognised as should stay unchanged.

Right now `esamina` builds a `Recognised` record for each file or cut part from the `bvTel` accessors. It prints or serialises those fields, with the name taken from `catalogue::ReceiptTypeName`. The 386 rule lives inside `PeriodScan386` in the first-page rules. It walks the pages after the first. It skips any page where none of the month, quarter or "Trimestre" readings match. On a page that does match, it looks for "dati analitici" (318/319) or "dati aggregati" (316/317), and it writes the result straight into `State`'s docType and archTipoDoc. Because that logic is tied to `State`, the command has no way to ask the question without running the whole archiving step.

I will lift the scan into a free function, `firstpage::PeriodCodes386`. It takes the page texts and returns an optional pair of DocType and ArchTipoDoc. `PeriodScan386` then just calls it and assigns the result with `std::tie` when a value comes back. That keeps a single source of the phrases and period readings, so the command cannot drift from what archiving does. Another option would be to copy the phrase table into the command, or to run the full `Apply` on a scratch `State`. Copying duplicates the rule. Running `Apply` pulls in everything else a row does and needs a `State` the command has no business building.

In the command, `Recognise` fills a new `archivedAs` optional. It only does this when the recognised DocType is 386, and it passes `tel.PageText()` to the new function. The recognised DocType and ArchTipoDoc stay as the engine reports them. The archived codes sit beside them, not instead of them. `Fields` adds an "archiviatoCome" object with DocType, ArchTipoDoc and name, and only when the optional is set. `PrintFields` adds an "Archiviato come:" line after ArchTipoDoc. Codes 316 and 318 are not receipt types, so `ReceiptTypeName` probably gives nothing useful for them. A small helper, `ArchivedTypeName`, looks the code up in `catalogue::StandardDocTypes()` first and falls back to `ReceiptTypeName`. I also extend the help text to explain the new line and the JSON key.

Edge cases. A 386 whose later pages carry no period, or a period but neither phrase, gives nullopt. It then stays 386 and shows nothing extra, which matches the archiving behaviour. Only pages from the second onward are scanned, so a one-page 386 never gets codes. When a file is cut into parts, `Recognise` is called per part. Each part then uses its own `tel.PageText()`, which is probably the part's pages, but I should check that `SplitParts` hands over a `bvTel` loaded for the part. Non-386 receipts are unaffected.

The header needs `<optional>` and `<utility>` for the declaration. The rules source needs `<tuple>` for `std::tie`. The command needs the catalogue and first-page includes. The declaration comment should say that nullopt means the receipt stays 386/387.

The test should run `esamina` in both modes over templates for a San Marino 386 (expecting 318/319), a Black List 386 (316/317), an annual 386 and an unrelated F24. It should assert that the JSON DocType still equals the template's expected recognition. It should assert that "archiviatoCome" and the text line appear only for the first two, that their codes match, and that the name contains "San Marino" or "Black List" accordingly.